The inflate speed benchmark gives a Deflate64-to-zlib time ratio that cannot be trusted. zlib, our Deflate64 decoder and our inflater on plain Deflate are each timed in their own separate block of rounds. If the machine slows down during one block, only that decoder looks slower, and the printed ratio (target at most 2) moves for reasons that have nothing to do with the code. The ratio should hold up against that kind of background noise, and the output should say how each figure was summarised and how many measurements the ratio rests on.

Right now `inflate_speed` times each decoder with `seconds_of`, which runs the work five times and keeps the best wall-clock duration. It does this for zlib first, then our Deflate64, then our inflater on plain Deflate. The printed ratio is `ours64_time / zlib_time`. Those two numbers come from different stretches of time, possibly seconds apart. A burst of load, a frequency change or a cache-cold phase that lands on one block and not the other skews the ratio directly. Taking the minimum softens this a little, but it cannot fix a bias between blocks.

The fix I want is to interleave the work. Each of our runs sits right next to a zlib run, so whatever the machine is doing at that moment hits both about equally. Then I take the per-pair ratio and report its median. A ratio of medians would throw the pairing away again. The helper belongs in a small shared header, `bench/paired.hh`, with `bench::time_in_turn(rounds, a, b)` returning a `bench::Pairs`. That helper file still needs writing or checking. `Pairs` should expose `median_a`, `median_b`, `median_ratio` and `size`. Keeping this out of this file lets other benchmarks reuse it, and that replaces the local `seconds_of`, which I can then delete. One thing to settle in the helper is whether a and b should swap order from round to round, so neither always goes first and gains from warm caches. I'd lean towards alternating.

To pass zlib into two pairings, I pull its body out of the inline `seconds_of` call and into a named lambda, `zlib`. It captures `out`, `raw8` and `zlib_total` by reference, just like before. I pair it once with Deflate64 and once with our plain Deflate, giving `with64` and `with8`. That means zlib runs ten times instead of five. Since it's the fast one, that's acceptable. Every call resets `zlib_total` to zero and recounts it, so the size check that follows still sees the total from one full decode, whichever run was last. The same reset-then-count pattern holds for `ours`.

For reporting, I print zlib's throughput from `with64.median_b()`, and our two decoders from `median_a()` of their pairs, each labelled "(median)". The ratio line switches to `with64.median_ratio()` and adds the pair count through `%zu` from `size()`, so that needs to return a `size_t`. With five rounds there are five pairs, and the median is simply the middle one. For an even count the helper has to choose a convention, and averaging the two middle values is the usual pick.

Moving from best-of to median will lower the reported MiB/s a bit, because a median sits at or above the minimum time. Anyone comparing against older figures should know this, which is part of why the label says "(median)". The printed throughputs are also no longer independent: zlib's throughput is taken from the Deflate64 pairing only, and the zlib runs in the `with8` pairing never appear in the output.

For tests, the helper deserves a small check. With two deterministic fake workloads, `size()` should equal the round count. The median of a known ratio sequence should come out right for both odd and even counts. Each callable should run exactly `rounds` times. I can't pin the benchmark's output numbers down, but the existing size check still ensures every decoder really ran and produced the full output.